When a report run fails part-way, for example because an error is thrown while a band's details are printing, the next run on the same engine can start with leftovers from the failed one. Only the "keep open" flag is reset at the start of a run. The kept-header and kept-footer flags, the keep owner, its start position and its marks, and the drill path can all carry over. That leads to wrong header suppression, wrong page or column moves of kept blocks, and wrong drill paths. Each run should start clean, whatever happened before.

At the start of `Run()` I only set `keepOpen_` to false. The other keep state (`headerKept_`, `keepFooterOutput_`, `keepOwner_`, `keepStartY_`, the object, outline and anchor marks) stays as the last run left it. `printPageHeaders` reads `headerKept_` and `keepFooterOutput_` directly, and `advanceColumn` reads `headerKept_`. `NewPage` and `cutKeptBlock` read the owner and marks. In `runDataLoop` I append to `drillPath_` before recursing and call `removeLast()` only after `runDataLoop(*band)` returns. If an error comes out of the details, the entry is never removed, and `Run()` never clears the path either.

I am grouping the scattered keep fields into one `KeepState` member. Then `Run()` can reset all of it with a single assignment, and no field I add later can be left out of the reset. I am also clearing `drillPath_` there. For the drill path, I am replacing the explicit `removeLast()` with a `qScopeGuard`, so the record leaves the path however its details end. That is better than trying to catch errors in the loop.

Inside the data loop I am moving the `headerKept` assignment to after `openKeep`. That way opening the block, which probably sets up the keep state, cannot overwrite the flag. I still need to check whether `openKeep` and `closeKeep` touch the flag. Every other reader has to switch to `keep_` fields; `consistent()` gives me assertions in `cutKeptBlock` and `moveKeptBlock`. A test should force an error inside a kept group's details, then run again. It should check that the second run's output matches a fresh engine's, headers included, and that its drill paths start empty.